The amount-box tests keep their own private helper that drains the Win32 message queue, with a Peek/Translate/Dispatch loop. Other Win32 UI tests probably need the same thing, and each copy can drift apart. I want this test file to use one shared, test-only way of pumping pending messages, so queue draining behaves the same across the suite. The tests' behaviour must stay as it is.

Right now this test file defines a file-local `Pump()` in its anonymous area next to `TestWindowProc`. It loops on `PeekMessageA` with `PM_REMOVE` over all windows and message ranges, calling `TranslateMessage` and `DispatchMessageA` until the queue is empty. It is called in `TearDown` after `DestroyWindow(parent_)`, twice inside `Type` (after `SetFocus`, and after the posted `WM_CHAR` messages), and once in `RefilledListsLeaveNoPairUntilOneIsSelected` after focusing the parent. Other Win32 UI test files most likely carry near-identical loops. That duplication is what I want gone, so I'm moving to a shared `support::PumpMessages()` declared in `tests/support/test_support_win32.h`.

I'm not wrapping the local function or keeping it as an alias. A thin forwarder would just keep two names for the same thing. The shared helper has to match the removed loop exactly: same ANSI calls, null window filter, no limit on iterations. Otherwise posted `WM_CHAR` input might not reach the edit control before the assertions read `TextOf`, or teardown could leave messages behind for the next test. The header and its implementation need to exist and be linked into the test target, and that still needs checking in the build files. No new test is needed. The existing AmountBoxes tests should keep passing unchanged, and that shows the shared pump drains the same way.